The multithreaded downloader has grown into one class that does everything. It sends and waits on header probes, including the one sent ahead for the next file. It plans which byte ranges each connection fetches, and it runs the background MD5 checks on its own thread pool. Each of these is hard to test without standing up the whole downloader, and any change to one risks the others. I want these concerns pulled apart so that each can be tested and changed on its own. Downloading behaviour must not change at all: same probing rules, same ranges, same checks and the same progress figures.

Today the downloader handles three separate jobs with its own private members. For header probing, `headReply`, `waitForReply` and `takeProbeAhead` work with `m_probeAhead`/`m_probeAheadUrl` and `m_probeTimeout`. `prepareTask` then reads the reply's headers itself: the length, the name taken from Content-Disposition or from the final URL, Accept-Ranges and a 2xx status. For range planning, `piecesOf` fills `m_pieces`, and `m_fileReceived` and `m_resumedBytes` track progress. For checking, `m_verifyPool` is limited to one thread, `m_verifications` holds the watchers, and `fileMd5` and `lowerCurrentThreadPriority` do the hashing. None of these parts needs the rest of the downloader's state, yet none can be exercised without it.

I'll give each job its own type. A header probe object, built on the existing network manager, owns the timeout, the probe sent ahead and the header checks. It hands back a result holding `ok`, `length`, `acceptRanges` and a `problem` text, which goes straight into `m_probeProblem`. A piece schedule replaces the list and the two counters. It plans from the size, the resumed extents and the connection count. It also answers `hasNext`/`remaining`/`takeNext`, records `pieceDone`, and reports `doneBytes` so that `receivedBytes` stays the same sum. A file verifier, a QObject, moves over the pool, the watchers, the priority lowering and `fileMd5`, and emits `verified`, which I connect to `onVerified`. I could simply regroup these as private helpers inside the class, but then nothing becomes testable alone, which is the point. A plain callback in place of the signal would also work. The signal fits the queued, thread-crossing style used elsewhere, though.

Ordering matters in several places. The verifier has to remove the watcher from its list before it emits. `startNextOrFinish` asks `isBusy()` to decide between `downloadFinished` and `m_idleUntilVerified`, so the last check must already read as not busy when its verdict arrives. The old lambda removed the watcher before calling `onVerified`, and I keep that order. The destructor still has to wait for a running hash before the writer is discarded, so it calls `abandon()` first. A probe sent ahead for a different URL must still be aborted rather than reused. The old `headReply` also set the manager to no proxy, and the probe type needs to keep doing that. I need to check that when I write it. `m_probe` is built from `m_manager` in the initializer list, so `m_manager` must be declared before it, and I must confirm the header order.

Other things have to follow. `PieceSize` in the header now comes from the schedule's constant, so callers keep the name. `setProbeTimeout` forwards to the probe, and the constructor sets `DefaultProbeTimeout`. `checkFileMd5` calls `FileVerifier::fileMd5`. `stop`, `onRangeRefused` and `createMissions` call `m_schedule.clear()` where they used to reset three members. The includes for hashing, QFile, the proxy, QtConcurrent and the Linux priority calls move out with the code. `m_acceptRanges` is set from the probe result even when the header checks fail, matching the old order, because it was assigned before the validity check.

The no-ranges path stays in the downloader: one mission from 0 to -1, with no schedule. So does the resumed-complete case, where an empty plan goes straight to `fileTransferred`. The starting mission count is now the smaller of `m_threadCount` and `remaining()`, so `remaining()` must return an int that matches the old list size.

Tests should pin down the schedule first. A small, unresumed file gets equal ranges, one per connection. A file shorter than the connection count gets one range per byte. A range that reaches the end of the file ends at the length itself, and any other range ends at its last index. A resumed file only gets pieces for its gaps. `doneBytes` counts resumed bytes plus finished pieces. For the probe, a non-2xx status, a missing or non-positive length, or an empty name must fail, and so must a timeout. A probe sent ahead for another URL must be dropped. For the verifier, `isBusy` must be false when `verified` fires, and `abandon` must block until the hash ends.